When the account wizard looks up a provider whose settings file names its own OAuth 2.0 endpoints, but which no built-in preset knows, the wizard offers only a password. The wizard should offer the provider sign-in under the issuer's name and carry those endpoints into the sign-in. Otherwise users of such providers cannot set up their accounts at all.

In the wizard, the page that shows a found plan fills the sign-in combo and shows its row only when `p.oauthPreset` is non-empty. It also labels the option with the preset name. `signInChoice()` returns just the preset and client id when the account comes from a lookup. The plan now carries `oauthEndpoints` for providers without a preset, along with `signInOffered()` and `signInName()`. So the page should ask `signInOffered()` rather than test the preset string. It should label the option with `signInName()`, which gives the issuer when no preset exists.

`signInChoice()` has to pass the endpoints' auth URL, token URL and scope along with the preset. That way the sign-in flow can reach a provider that has no preset. The choice probably takes those as further fields after the existing empty one, but that still needs checking. When a preset exists, `planFor` leaves the endpoints empty, so passing them costs nothing. The manual path is unchanged. A test should pin down that the endpoints reach the choice, and that the option appears under the issuer's name.